When a scanned address sits behind HTTP authentication, the in-phone page never settles. The engine keeps answering the server with empty credentials again and again, and the dealer sees no failure. Such a page should ask the server only once, fail to load, and show the usual load-failure message. It must not open any desktop window.

Today GuardedPage wires up loadingChanged and titleChanged, shows alert and confirm inside the phone (or refuses them) and refuses prompt and the choosers. Nothing handles QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. Left unanswered, the engine apparently resends empty credentials in a loop, so the load neither finishes nor fails. The fix I want is to connect both signals and set the authenticator to a null QAuthenticator. A null authenticator is the documented way to cancel the request, so the load fails immediately, and the existing failure path probably shows "加载失败" and hides the loading view. Prompting for a name and password would go against the file's rule that a page opens no window of the desktop, and there is no in-phone login screen to offer. I'll log the refusal under lcWeb. The proxy case needs the same treatment so that it cannot loop the same way. The header comment needs one more sentence saying that a server's question for a password is refused.

The test serves a 401 with a Basic WWW-Authenticate header. It should check that the failure toast appears, that the server sees exactly one request to /private, that the loading view ends up hidden, and that no desktop window opened. The one-request count is what pins down the loop. To set this up, the page server probably needs a way to answer with a status code and extra headers.